When printing a selection, the print dialog opens with the selection preselected but still offers a page-range field. That choice makes no sense for a selected region of the grid. The dialog should offer only the whole grid or the selection, and "Print to File (PDF)" must stay available on machines without a printer.

Right now printDialog, when selectionOnly is set, only adds QAbstractPrintDialog::PrintSelection to Qt's default options and preselects the Selection range. Qt's defaults include PrintPageRange, so the user also sees a "Pages from/to" choice. Page numbers mean little when printing a selected part of the grid. I can't simply replace the options with PrintSelection alone. That would drop the other defaults, and the comment notes that the defaults are what keep "Print to File (PDF)" available, which is the only choice on a printer-less machine. So I take dlg.options(), clear PrintPageRange, add PrintSelection and set the result back with setOptions. The non-selection path stays untouched and keeps page ranges.

The test that drives both print dialogs to a PDF file without a printer should assert that, in the selection case, testOption(PrintPageRange) is false. It already checks that the selection radio is visible, enabled and checked. It should still run the range dialog and accept, so that printing to PDF is shown to keep working.